The sign bit, infinity pattern, quiet-NaN bit, exponent bias and the split of a bit pattern into sign, exponent and fraction are each worked out by hand with shifts and masks in several places: rounding, parsing and formatting. Some copies hard-code binary64 or 16-bit positions. These should come from one definition per float type, so that every routine agrees on the layout and future changes cannot drift apart.

Right now RoundBinary, RoundDouble and EncodeBits each rebuild the sign mask from LayoutOf (as 1 << (totalBits - 1) or 1 << (fractionBits + exponentBits)). They also build infinity as an all-ones exponent shifted by fractionBits, and the NaN quiet bit as 1 << (fractionBits - 1). FormatExact, FormatHex and RoundDouble pull apart a double with literal 63, 52 and 0x7FF. FormatShortest uses a fixed 1 << 15 sign bit. That is only right there because its 32-bit case returns earlier, which is a trap for anyone editing it. I want small constexpr helpers next to LayoutOf, all derived from the layout, so each fact is written once. The choice is these helpers and not one large per-type table, because LayoutOf already holds the two numbers that everything else follows from.

A FieldsOf that returns negative, biased exponent and fraction covers the decoding pattern. It masks with SignBit and ignores higher bits, as the callers expect. Bias becomes MaxExponent >> 1, which equals the old (1 << (e-1)) - 1. Callers still need a static_cast<int> on the exponent field. Tests should pin the sign bit at 15, 15, 31 and 63 and the infinity and quiet-NaN patterns for each type. They should also check that NaN payload narrowing, subnormal decoding (exponent 0) and the -0 and 0 output stay the same.